The GUI tests still drive dialogs by looking up widgets through numeric control IDs. This ties the tests to the ID constants and the controls lookup helper. The tests should find widgets by their object names instead, so they follow the widgets themselves and not a numbering scheme.

In this test the ModalAnswerer's answer for the history dialog uses FindControl<QPushButton>(history, HistoryDlg::kRetrieve) to press Retrieve. That is the only thing in the file that needs gui/shell/controls.h. The other GUI tests are being moved to test::Named, which looks a widget up by object name, so this one should match. I'll use test::Named<QPushButton>(history, "retrieveButton") and drop the controls include. The file already includes pellanor_test/named.h, so no new include is needed.

This depends on the history dialog's Retrieve button actually carrying the object name "retrieveButton". I still need to check that in HistoryDlg. If the name is missing, Named probably fails the lookup, and the modal answer would break without a clear reason. The reject branch and the first-pass logic stay as they are. The test should still pin down that a retrieval goes through the history dialog, and that the summary dialog follows once Retrieve is clicked.